Callers outside the action module, such as the program window and its menus or shortcuts, have no way to run an action's command by its component name on the main editor. It matters because actions whose command the module handles itself (pinned commands, paste, undo, redo) must keep that handling when run this way, not skip it.

Today TActionDM only hands out a QAction by name through Action(). Route() and Pin() disconnect an action's own triggered connection and reconnect it to the module. Route() runs a TActionDM handler, and Pin() runs ExecuteTarget(&editor_), both wrapped in RunGuarded. A caller that wants to run a command can either trigger the action or call ExecuteTarget itself. Triggering an unrouted TdvAction goes through its own connection, and the target it then acts on still needs a look. Calling ExecuteTarget on a routed action skips the module's handler. So I add Execute(name) and a handled_ vector that Route and Pin fill.

For a handled action, Execute triggers it so the handler and RunGuarded run. For any other TdvAction, Execute calls ExecuteTarget(&editor_) directly. An unknown name, or a handled-free action that is not a TdvAction, does nothing. A linear std::find is enough here because the list is small. A test should check that Execute reaches the main editor for a plain command, that a pinned or routed action runs its handler, and that an unknown name is ignored.